The routine that copies a patch file over part of a target currently takes the target by path, looks it up and reopens it by name. The install, though, already holds the target open after checking that it is the file it named. Patching should write into that same open file rather than whatever the name resolves to at that moment. Leave the caller in charge of closing the target and of whether a missing file matters.

Today PatchFile looks up both the target and the patch through files::LookUp. It returns kOk without touching anything if either one is absent or is a directory, and it passes a lookup failure on. It then opens the patch to read and the target read-write by path, seeks to the offset and copies in whole blocks plus the rest. It closes the patch ignoring the result and returns the target's Close. Opening by name again means the file it writes may not be the one the caller opened and checked. So I'll turn it into PatchOpenFile, which takes a platform::BinaryFile& target, seeks it and copies into it.

The presence check goes. A caller holding an open handle already knows the target exists, and whether a missing patch should be skipped is now the caller's decision. Since the caller opened the target, it also closes it, and that Close is the one that can lose bytes. So the function returns kOk once the copy is done and still ignores the patch's close. The tests need a small helper that opens kTarget read-write, calls PatchOpenFile and returns the target's Close. Callers of the old name probably need a look too. The test for a missing patch or target no longer applies. The tests should still pin down the block-and-rest copy, patching at an offset, a failing write passed on with no file left open, a second run that mends the target, and kAccessDenied on a read-only target, which now comes from opening the target.